In an encrypted PDF, a form XObject that is named only in another form's resources is never decrypted when its page is opened. Its text comes out garbled or missing. After the password is accepted, nested forms and appearance resources should be decrypted with the page so their text reads correctly.

DecryptReachable walks from an object through dictionaries and arrays and decrypts every indirect object it reaches. It does not descend into streams at all. A form XObject is a stream, and its Resources live in its stream dictionary. So the fonts and nested forms named there are never collected. The page's own resources bring in the outer form, but anything that form names stays encrypted. The fix is to have the walk descend into a TPDFStream's Dictionary() as well as dictionaries and arrays. I will not decrypt everything up front: the lazy, per-page approach stays as it is, and streams are still opened only through their dictionary. The Walked flag already stops cycles between forms that name each other, and the existing Depth counter covers deep nesting. The header comment needs updating too.

The test loads an AES-128 fixture, aes-128-nested-form.pdf, in which a second form is reachable only through the first form's resources. It accepts the owner password, selects page 1, and checks that GetPageText(3) contains "Nested form text".